Frames, the login dialog and mask overlays sometimes open in the screen's corner, or Qt ends up believing they sit there. When a window is moved or resized after its native window exists but before it is mapped, and the show keeps the GUI thread busy, Qt reads the window manager's ConfigureNotify late. It then records the manager's not-yet-placed frame position as the window's own. Every popup list and mask positioned from that geometry lands in the corner. The native window should be created already at the size and centred place where it is shown, so nothing has to move it afterwards.

Today UxMainWidget and UserLogin get centred in showEvent, and UxMaskWidget sets its geometry from the target in showEvent. By then the native window already exists, so each of those calls is a move or resize of a created but unmapped window. That is exactly the case where a late ConfigureNotify can leave Qt holding the window manager's unplaced frame position. Adding more corrections after the show would only race the same event. The fix has to come earlier: settle the geometry before the native window is created, so the show finds nothing left to change.

I'll add a UxQtCommon helper to call from setVisible(true) before the base class. It first does what the show would do: ensurePolished, then activate the layout. If the window hasn't been explicitly resized (WA_Resized unset), it calls adjustSize and then clears WA_Resized again, so the window still counts as sized by the show and not by the user. Finally it calls moveToCenter. It does nothing for a null pointer, for a non-window, for a window that is already visible or already has WA_WState_Created set, and for one that is maximised or full screen. A maximised frame fills its screen anyway.

The mask doesn't centre; it covers its target. So I'll pull the target-rect computation out of showEvent into coveredRect(). An overridden setVisible will then apply that rect when the mask is about to be shown and has no native window yet. The existing showEvent stays, for later shows.

The tests need to pin down several things. For a new window, the helper leaves it uncreated and without WA_Resized. It sizes the window to at least the layout minimum and puts it at centeredPosition on its screen. A following show() keeps that size. For the "native window made", "maximised" and "shown" cases, the geometry must be left untouched. For the frames and the mask, a CreationGeometry helper records the geometry at native creation, and that must equal the final shown geometry, including a frame explicitly resized to 640x420.